The package sale screen builds its own copy of the sale entry panel: the part caption, quantity, price, currency and serial number fields, the running line total, and how the form is read back. It also has its own read-only list grid setup and its own barcode-scan lookup. The counter sale screen and the client list dialogs probably repeat the same code, so the screens drift apart. I want every sale screen to share one panel, one grid setup and one scan lookup, with the package screen behaving and looking exactly as it does today.

TfrmPackSale builds the sale panel itself. lbPart is a bold label. eAmnt is a QSpinBox with range -999999 to 999999. ePrice is a MoneyEdit, enabled only with the ChangePrices right and limited to width 140. eVal lists store::offeredCurrencies and is enabled only when m_multiCurrency is set. There is also listSN and a tmpPrice label. The widgets are placed by hand in a QGridLayout, with the discount field eProc1 in the second slot of row one. readForm and updateTotal turn the widgets into a SaleForm and a total string. openSale fills the caption and serials, enables either eAmnt or listSN depending on serialised(), picks the currency, and focuses the first enabled field. Almost none of this is specific to package sales. The only local parts are the discount field and the price rule PackageSale::linePrice.

I plan to move the shared panel into a SaleFields object built from the multi-currency flag and the price right. It will own the widgets, the total updating, open(), show(), read(), currency() and focusFirst(). layOut() takes an extra widget and its label, so this screen passes eProc1 with "Отст&ъпка %:". The screen keeps its member pointers as aliases to the panel's widgets. That way repriced, the event filter and updateCommands need no rework. The header loses readForm, updateTotal and tmpPrice and gains m_saleFields. I could subclass the panel per screen instead, but a single injected extra field covers this case with less machinery.

For the initial values I will use CounterSale::initialForm(*m_start), the same starting form the counter screen uses. When m_multiCurrency is off I force the currency to Leva, as the old code did. The price still comes from linePrice with the client's reduction and the discount, and oldVal is still stored on eVal. One thing I have to check: repriced no longer calls updateTotal. The total now relies on the panel's own signal connections. A change to ePrice text will retrigger it, but a currency change that leaves the price untouched must also refresh the currency sign in the total. So the panel has to listen to eVal itself, not only to eAmnt and ePrice.

The grid helper listGrid is also shared. readOnlyGrid takes over the row-selecting, non-editing, no-tab-navigation, hidden-header setup. TsmPeoples and TfrmIzbFirm can use it too, since they repeat it inline. stockGrid(m_model) should return the parts grid with the description, out-price, in-price and in-currency columns hidden. It probably also keeps the "grdParts" object name, and I need to check that.

Scanning changes the same way. The current code calls byBarcode, refuses with CounterSale::unknownBarcode when nothing matches, and shows a single-part filter if the row isn't loaded. scannedInStock will wrap all of that and return an optional id. It has to keep both ways of failing, a service error and an unknown code, and return nothing in either case so the caller simply stops.

Tests should pin down that the object names eAmnt, ePrice, eVal, listSN, tmpSales and grdParts survive. They should check that focus lands on eAmnt for unserialised stock and skips to eProc1 for serialised stock. They should check that without multi-currency eVal is disabled and the price is in Leva. The total should follow quantity, price and currency changes. A discount edit should reprice the line. An unknown barcode should be refused without opening the panel.